The unit status grid picks the register for each of its rows from a bare table of register numbers in the label texts. Nothing ties those numbers to the register map, where each status word has a name. If the map or the label table drifts, a row quietly shows some other register's value under its label. The rest of the display code is moving to read registers by name from the map. The status grid should do the same, and a mismatch between a row's label and its register should fail the build instead of showing wrong data at runtime.

Right now UnitStsGridFlash indexes s.img.StatusImage with kUnitStsRegisters[k], a plain list of numbers that sits beside the label texts. For each of the kUnitStsCount entries it reads that register, maps the value through StsTextIndex, and writes the slot text into the odd column of its pair. Nothing checks that the number for row k is the register the label describes. The measure pages and module views are switching to names resolved through the register map, so the status grid is the outlier.

I'll list the status words by their names in the map, one per row in the same order as the labels: SupplySource, BatteryState, Epo, and so on up to BypassFanFail. In a constexpr lambda I resolve each name with FindRegister on RegImage::StatusLow and take its reg. Because this is evaluated at compile time, an unknown name probably makes FindRegister return null, and dereferencing it is not a constant expression, so the build stops there. That is stricter than a runtime lookup, which is what I want.

I'm keeping kUnitStsRegisters and adding a static_assert that it matches the resolved numbers entry by entry, instead of dropping it. The label table likely has other users I still need to check. Keeping it but pinning it to the map means neither side can drift without breaking the build. The grid itself then reads through the resolved array. The std::array sizes are fixed at kUnitStsCount, so a name list of the wrong length also fails to compile, or leaves empty names that fail the lookup. The lookup is RegImage::StatusLow, so I need to confirm that all 23 words live in that image. The static_assert is effectively the test here. A runtime test could still check that a set StatusImage value for, say, Epo shows up in Epo's row.